Parts 2, 3 and 9 of the demo are still placeholders. All they do is clear the screen, so the temple, the torus knot and the temple town are never seen. They should draw their real 3D scenes, built from the scene data loaded at startup. Part 2 also needs the music player and its textures.

At present the part dispatcher hands parts 2, 3 and 9 only the part time. Their stub functions in the pending-parts file just call clearAndFlush. The real frame functions need the shared scene set, theSceneSet. The shell loads it with loadScenes before loadAssets and clears it when the window is destroyed. Part 2 also needs theMusicPlayer, the kolbar, meridos and twl textures, and a value of 100 that the dispatcher passes along. So I include the new Part2Temple and SceneParts headers, pass these arguments, and drop the three stubs so each part has only one definition.

I keep the shared scene set as a single global, the same way theBlurGrid and the textures are passed in, rather than have each part load its own scene. That way loading happens once at startup. Parts 4, 7, 10 and 11 stay stubs.

A test should check that parts 2, 3 and 9 render something non-empty once scenes are loaded. It should also check that shutting down after the scene set is cleared causes no crash.